The test suites need a small, deliberately filling drive to check how the installer behaves when disk space runs out. The upcoming engine tests, including unpacking archives on a full disk, need one too. A single shared test helper should provide it, with tests skipping cleanly where it cannot be mounted.

The headless and App tests that check a too-small temporary folder get their small drive from a `ScopedTmpfs`. I want the engine install tests, which will unpack archives on the worker threads on a full disk, to use the same thing. So I am putting one helper in the shared filesystem test helpers, next to `list_tree` and `file_mtime`. It is an RAII object: the constructor runs mount for a tmpfs with the given size option over an existing folder, and the destructor unmounts only if the mount succeeded. `mounted()` reports the result. Mounting needs root, so mount's errors go to /dev/null and the tests call GTEST_SKIP when `mounted()` is false.

I make the class non-copyable so that a copy can never unmount twice. The path goes through `shell_quote`, while the size is passed straight into mount's options. The folder must exist first, so both existing callers call `make_dirs(tmp)` before mounting. What the tests should pin down: a too-small temp folder is named in the error in both the headless and App runs, and the mount goes away when the object leaves scope.